The login program always verifies signatures with the warping walk, and there is no way to make it use the elastic comparison. Verification should switch to the elastic comparison only when the product key's `Comparison` value is exactly 1. A missing value, any other number, or malformed data should keep today's behaviour, so that keys left by older programs behave as they always have.

Today the login settings reader fills in `maxAttempts`, `timeLock` and `Accuracy` from the product key, and `Verify` passes only `Accuracy` to the recognizer. I want one shared rule, `ReadComparison`, that the login reader and the configuration loader both call. It returns 1 only when the key holds exactly 1, and 0 in every other case. Passing the stored number straight through would be wrong, because the recognizer would then get values like 2 or 0xffffffff. Separately, the configuration side records whether the value exists, so that saving does not write `Comparison` into a key that never held it.

The login test should cover each case in a loop. A deleted value, 0, 2 and 0xffffffff must all give 0. Both a four-byte and a one-byte 1 must give 1, which follows the existing rule that numbers of any width up to four bytes are accepted. A five-byte blob must give 0, which pins down the rule that malformed data keeps the default.